Several source lines, including some in the stored-database test, run past the width the rest of the code keeps to. That makes them hard to read side by side and in review. They should be rewrapped to the shared line width without changing what any code or test does.

In the test file, the `Record` helper's signature runs on one long line, ending with the `notes` parameter. The `file` constant in `WritesBackWhatTheProgramsOwnSaveWrites` also runs long: it joins `HEADER` with three `Record` calls and splits the expression at a point that leaves both lines too wide. Neither overruns a fixed limit by a wide margin, but both are well past what the surrounding code uses. In the reader, `Int16At` as a one-line body and the `std::stable_sort` call in `SortStoredRuns` have the same problem, so I rewrap those in the same pass. That keeps the style consistent instead of fixing one file and leaving the others.

This is layout only. I move `notes` onto a continuation line aligned under the first parameter. I break the `file` initializer after the `=` and regroup its terms so every line fits. I keep the operands and their order exactly as they are. The embedded NUL in `std::string("tempo\0old text", 14)` depends on that explicit length, and the `.substr(0, 100)` truncation must stay attached to the last `Record`. No new test is needed, because the existing test still pins the byte-for-byte output.